Message areas are created with 0666 and so end up readable by other accounts under a typical umask; with umask 0 they are also writable. Mail is private, so a newly created area should be its owner's alone whatever the umask. An area that already exists should keep the mode its owner gave it, also when its missing index has to be made again.

Today openFresh opens the data file with O_CREAT (when mayCreate) and mode 0666, and always opens the index with O_CREAT and 0666. The permissions therefore depend entirely on the process umask: 022 gives 0644 and 0 gives 0666. The fix for the data file is easy: pass 0600. Since O_CREAT's mode only matters when the file is created, an existing area keeps whatever mode the owner chose. The index is harder. If I simply gave it 0600 too, an owner who had shared an area with chmod 0640 and then lost the .sqi would get back a private index beside a group-readable data file, and the sharing would quietly break. So I open the index without O_CREAT first. Only on ENOENT do I fstat the data descriptor and create the index with the data file's permission bits masked to 0666, falling back to 0600 if fstat fails. Other open errors still fall through to the same MERR_EACCES failure.

A test should loop over umasks 0 and 022, create an area, and check that both files are 0600. It should then chmod the data file to 0640, delete the index, reopen the area, and check that num_msg is still 1 and both files are 0640. The attachment writers elsewhere are probably being tightened the same way.